After a slip is saved from the print-schedules form, the grid is cleared, but the cmdPrint[12] button stays enabled. It then offers to show a slip for a row that no longer exists. Saving should leave cmdPrint[12] disabled, as it already does cmdPrint[8].

SaveSlip ends by clearing fgSchedule with ProgramUniqueRoutines::ClearGrid, reloading deliveries through DeliverySlipRoutines::LoadDeliveries(true), and disabling cmdPrint[8]. Nothing touches cmdPrint[12]. That button is probably enabled when a row is marked, so it keeps its old state after the grid is emptied, and nothing remains whose slip it could show. The fix is to disable it right alongside cmdPrint[8] at the end of SaveSlip. I could instead recompute button states from the grid contents, but the existing code already resets cmdPrint[8] explicitly, so one more explicit reset fits better and stays small.

In the existing SaveSlip test, I click column 0 of row 2 instead of column 1, so the row is marked and the slip is shown. Then I assert that cmdPrint[12] is enabled before saving, so the test really starts from the enabled state. After the save, I add a check that cmdPrint[12] is disabled, next to the existing cmdPrint[8] check.